Laying out a document made mostly of short lines does needless work for each block: every line pays for reading and copying the document's default text option, even when that line simply wraps in the view's own mode. The common short-line path should cost no more than it has to, with wrapping behaviour unchanged.

Right now `withWrapOf` starts by fetching `document()` and copying its `defaultTextOption()` into `current`. Only after that does it check whether no override is in `m_ownOption` and `line.length() <= longRun`. In that case it just calls `layOut()` and returns without using `current` at all. Since most lines are short, almost every call makes a copy of the QTextOption that it then throws away.

I'll move the read of `current` below that early return and call `document()` directly there, dropping the `doc` local. I still need to confirm that `doc` isn't used later in the function. If it is, that spot should call `document()` too. The long-line and `m_ownOption` paths still get the same `current`, so `wanted` and its wrap-mode handling don't change. A test should check three cases. Short lines with no override lay out as before. Lines longer than `longRun` still get their wrap mode adjusted. When `m_ownOption` is set, it is still applied to short lines too.